Decrypting an encrypted diary from the command line turns the pages back to plain and forgets the key file. The kept page versions and the crash journal stay sealed, though, so with the key gone they can never be opened again. They should come back plain along with the pages.

Today runDecryptCommand unlocks the folder and calls unsealFolder. Its completion callback does only one thing: it forgets the stored key copy through keyCopyOf(folder).forget(). The state folder holds the page history and the crash journal, and both were sealed with the same key. Once the key copy is gone they can no longer be read. I will unseal them inside that same callback, before the forget, because the key is still in hand there and the pages have just been converted. Doing it as a separate step after unsealFolder returns would risk running even when the conversion failed. I build a StateFolder from StateFolder::defaultRoot() and the data folder, then call PageHistory(state).unsealAll(*key) and CrashJournal::unsealAll(state, *key). Each returns the names it could not decrypt, and I report each one through fail as left as it was. A single bad file should not stop the decrypt.

The dialog path in MainDialog::changeEncryptedDiary needs the same treatment. It also has to flush its open journal first. The test should walk the state directory and check that no file still looks sealed. It should also check that --history on a converted page still lists its kept versions, and that a second --decrypt reports that the diary is not encrypted.